Colouring a container's text with the shared text-colour helper also recolours the text of every button inside it, which is wrong. Label colour and button colour should be set independently. The same "label in a font and colour" helper is also copy-pasted across several views, and those copies should be consolidated into one.

Today setTextColor in ViewStyle writes both the WindowText and the ButtonText roles into the widget's palette. Set on a container, that palette propagates, so any buttons inside pick up the colour meant for labels. I'll narrow setTextColor to WindowText only and add setButtonTextColor for QAbstractButton, which sets ButtonText alone. I'll also add dimText as shorthand for the secondary level of the widget's own palette. I'm choosing separate calls over a flag on setTextColor because callers then state which role they mean. Any caller that relied on buttons being recoloured probably needs a look so it can switch to the button call.

The price guide view and PartsTab each define their own styledLabel that builds a PlainLabel, sets a font, and applies WindowText only when the colour is valid. I'll move one version into ViewStyle with a text argument. An invalid QColor keeps the inherited colour. PartsTab's version takes no text, so its callers pass an empty QString. The header needs forward declarations for PlainLabel, QString and QAbstractButton. A test should check that a colour set on a container reaches a child label but leaves the child button's ButtonText alone. It should also check that a button colour leaves the label's colour unchanged, and that dimText yields secondaryText.